When XER is encoded into a stream rather than a memory buffer, the caller needs the whole document to reach the stream's write callback once the document is ended. Otherwise the tail still sitting in the stream buffer is silently lost. Nothing pins this down yet, so ending a document should reliably deliver everything written, including the declaration and all content.

With a stream attached, encoded octets probably collect in the stream's buffer and go to the write callback only when the buffer fills or is flushed. The test comment gives that buffer as 1024 octets. So after start document and one long character string element, part of the output has reached the callback and the rest is still buffered. The point to fix in place is that xerEncEndDocument flushes that remainder. If it does not, the caller gets a truncated document unless they know to flush the stream themselves. I still need to check how xerEncEndDocument reaches the stream and make sure it flushes there.

The test builds a context, calls rtStreamBufInit, and swaps the write function for one that appends to a global string. It also sets ASN1STRMF_WRITABLE and clears the string first. A 3000-character element forces real buffered writes. The test then asserts two things. Before ending, the captured text must be shorter than 3000, which proves buffering is actually in play and the test is not passing trivially. After ending, the captured text must exactly equal the declaration, a newline, and the <t> element with no trailing newline. The earlier anonymous namespace is already closed, so the helper and the test go in a new one.